Writing a script is slower than it should be. Every coordinate is formatted through snprintf, and each number builds several temporary strings that are then joined into the script. A thread script alone writes thousands of numbers. I want numbers and points written straight into the script text, without those intermediate strings, and a faster route for ordinary single values. The output must stay byte-for-byte identical. Scripts also need a second form: a double shown with up to 15 significant digits, using the same fixed and exponent rules as the single form.

Today, NumberText sends every finite nonzero value through SevenDigits. That function prints the float as a double with "%.6e", copies the digits one at a time into a std::string, and reads the exponent with atoi. FixedText or ExponentText then builds the answer out of substr pieces and `+` joins, and the sign is added with one more join. FormatPoint joins two of those results around a comma. Each number costs a formatted print plus a handful of allocations, and the result is copied once more when it lands in the script. That is the cost I want to remove. The rules themselves are fine and must not change: fixed form for decimal exponents from -5 to 6, otherwise the exponent form with a sign and at least two exponent digits, trailing zeros dropped, and a leading zero only in the plain form.

The shape I want is a single appending routine that writes into a caller's std::string and takes a form: the script form, the plain form, or a new 15-digit double form. ScriptNumber, PlainNumberText, FormatPoint and a point-appending routine become thin wrappers around it. StrNumberText keeps its own sign test on top of ScriptNumber. The single forms first round the incoming double to float, so a double coordinate comes out exactly as the stored single would. The fixed-form limit becomes "exponent below the number of significant digits". For the single forms that is the same bound of 6 as now, and for the 15-digit form it allows up to 14. The exponent digits are written with to_chars, padded to at least two.

For rounding, std::to_chars in scientific form at a given precision rounds the exact binary value correctly, so it covers every case and is the general path. Most script numbers, though, are normal singles in the fixed range. For those the work can be done exactly in integers. A single is m × 2^e with m below 2^24. Multiplying by 5^s for s up to 11 stays within 64 bits, and a shift then gives the value times 10^s as an integer quotient plus a remainder. An estimate of the decimal exponent from the biased exponent, using 1233/4096 as a value just under log10 2, is right or one too low. One or two steps either way settle it. I expect this to beat a general formatter, but that needs measuring rather than assuming.

The edge cases in that path need care. Subnormals, infinities and NaN leave it at once. So does any s outside 0 to 11, a left shift above 13, or a right shift above 62; all of those go to to_chars. Rounding is half to even against the exact remainder, and an exact tie counts only when something was actually shifted out. A value like 9.9999995 rounds up to 10000000 and must become 1000000 with the exponent raised by one. Trailing zeros are trimmed after either path. Zero, including negative zero, prints "0", and StrNumberText's signbit test still gives negative zero the leading space.

Other places have to follow. The header gains the form enum and the two append declarations. The thread feature's local AppendPoint, which added a leading space before each point, would now be confused with the public one. It should go, and that code should write through the script writer, which probably uses the new appends underneath.

The most valuable test compares the fast path against to_chars at seven digits over a very large sweep of floats, ideally every normal float in range. The tests should also pin down ties, the carry case, the values around 1E-05 and around seven whole digits, the leading zero in the plain form (0.1875), the exponent form (-4.371139E-08), and a 15-digit value such as .252499997615814.